When a change puts its newly written content at the final name, the rename is not checked. If something was swapped in at the side name just before the rename, such as another file or a link, that thing ends up under the user's name and nobody notices. The journal file itself is named the same unchecked way. Every such rename should confirm that the name now leads to the very file that was written, and fail with a message naming what stood there instead. Recovery also needs a clear outcome when a change's new content is unreachable or gone: it should be taken back, with the reason reported.

Right now `JournalVorwaerts` moves each waiting new content to its target with a plain `Dateizugriff::umbenennenAm`. `journalSchreiben` names the journal's temporary file the same way. Elsewhere the program already checks written files after renaming them. `GeschriebenesEinsetzen` renames, then compares the name's device and inode with what was written. If they differ, it reports whether a link, another file or something else came to stand there. The journal paths skip that check, so a side name exchanged between writing and renaming is accepted without a word.

I want the check on every one of these renames, and it has to go through the access layer. Tests hook into `Dateizugriff` to stop a rename at a chosen point, so calling `GeschriebenesEinsetzen` directly from the journal code would bypass them. I am adding a virtual `einsetzenAm(von, nach, geschrieben, fehler)`. The base version renames through `umbenennenAm`, so a test can still stop there, and then runs the same check. The real file-system access overrides it to call `GeschriebenesEinsetzen` on the places directly. For that, the other file's `GeschriebenesEinsetzen` moves from a raw folder fd and byte names to `Ordnerplatz` arguments, and its callers there need a look. The declaration takes `const struct ::stat&`, so a forward declaration of `struct stat` in the header is enough and `sys/stat.h` stays out of it.

The check needs the device and inode of what was written. In a normal run, the write knows them right away: a `geschriebenGesehen` helper can stat the temporary place before renaming. In recovery, the only source is the check `JournalPruefen` makes on the waiting new content. So `JournalOrte` gets `geschriebenMerken(rel, stand)` and `gesehen(rel)`, kept in a map in its private data. They are const like `platz`, because the data sits behind `m_d`. `gesehen` returns nullptr when nothing was recorded. `JournalVorwaerts` then probably has to treat a missing record as unchecked content and not rename it blindly. I still need to decide exactly how that case is handled there.

New content now waits in the run's own folder inside the change's folder. During recovery that folder may belong to another account and be unreachable, or the content may simply be gone. Either way the change cannot be finished, only taken back. `JournalPruefen` gets a trailing `bool* neuVerloren` defaulting to nullptr, so existing callers compile unchanged. It reports through that pointer when the refusal has this cause, and the recovery can then take the change back instead of only refusing. I am widening the comment on `JournalBericht::fehler` so that for `Zurueckgenommen` it carries why a change meant to be finished was taken back. The `orte` overload also documents that it records each checked new content for `JournalVorwaerts`.

A few edge cases matter. If the rename itself fails, `einsetzenAm` should report the rename's own message and fall back to an errno text for the target folder. If the check fails after the rename, what stood there is removed from the name and the message names it. The journal write must remove its temporary file on any of these failures, which it already does through `entfernenAm(tmp)`.

Tests should pin down several things. Swapping another file or a link in at the side name before the rename makes `einsetzenAm` return false, names what stood there, and leaves the name not pointing at it. A test access that stops inside `umbenennenAm` still stops there when called through `einsetzenAm`. A recovery whose new content is missing, or sits in a folder it cannot reach, ends as `Zurueckgenommen` with `fehler` set, and `neuVerloren` comes back true. A normal change still finishes and names the journal correctly.